FAT volumes are recognised by the second byte of the boot jump, not by their parameter block. A FAT16 volume that another formatter wrote with the FAT32 jump is rejected. FAT12 volumes are rejected outright. Each caller also has to try FAT16 and FAT32 in turn. The width should come from what the BIOS parameter block declares, using the declared table size and the cluster count, and one parse should serve every width, including FAT12. Callers should not need to guess. The fuzz harness needs to follow this so it keeps exercising the same invariants and scan paths.

Today this fuzz file loops over FAT16 and FAT32. For the boot sector it calls FatBootSector::parse with each width and checks a set of invariants on every width that parses. Cluster 2 must be a data cluster, the last data cluster must end inside the volume, the table must hold an entry for lastDataCluster at 2 or 4 bytes per entry, and a FAT32 root cluster must be a data cluster. For the scan harness it builds a Fat16Volume or a Fat32Volume, skips the ones that are not valid, and runs the Deleted and Formatted scans with bounded extraction on each. This mirrors a parser that takes the width as a parameter and checks it against the jump byte.

The parser now drops the width parameter and the jump check. parseBpb decides the width itself. A block with no 16-bit FAT size is FAT32. Otherwise a volume with fewer than kMinFat16Clusters clusters is FAT12, and the rest are FAT16. The volume classes apparently become a single FatVolume as well. With that in place the loops in this file no longer fit. I parse once, and if parsing fails the fuzz input is simply uninteresting, so I return true. If it succeeds I check the invariants against b->width.

The entry-size check is where FAT12 bites. The old code used 2 or 4 bytes per entry, but FAT12 packs entries into a byte and a half. The parser works out the entry count from fatBytes() * 2 / 3. Rather than write another ternary here, I use fatTableBytes from formats/fat_table.h, which takes a count of entries and a width. The volume-information code uses the same header, so the harness and the readers agree on what "fits" means. The root condition changes from "width is FAT16" to b->hasFixedRoot(), so FAT12 is covered too. A fixed-root volume needs no root cluster, and any other volume must have its root cluster inside the heap, which matches the check parse itself now makes.

I keep the call to detectFatWidth so it is still exercised on arbitrary bytes. For the scan harness, one FatVolume over the memory reader replaces the pair. If it is not valid there is nothing to count and I return 0. Otherwise the Deleted and Formatted passes stay as they were, including the cap of 64 extractions.

The tests that go with this should pin down that the width follows the block. A FAT16 image with the FAT32 jump byte should still parse as FAT16. An image with 4084 clusters should be FAT12, and a block with no 16-bit FAT size should be FAT32. Each of these should also open as a valid volume. The broken-field cases lose "jump byte" and "FAT12-sized", since those are no longer failures. They gain a "five FATs" case, because the parser now refuses more than four tables.